Clicks and box selections on the FFmpeg video overlay can land in the letterbox bars around the picture. Such points map outside the frame, yet they can still be sent as targets. Points in a bar should be treated as off the picture, so that no target beyond the frame is ever sent.

Today `widgetToFrame` maps a widget point to frame coordinates, and points in a bar land outside the frame. `pickTarget` only checks that the mapped x and y are above zero, so a click in a right or bottom bar still passes. `releaseBoxSelection` checks nothing at all. I could compare the mapped point against the frame size instead, but the integer truncation in `widgetToFrame` blurs the edges. Deciding in widget space is cleaner.

So I add `letterbox::onPicture`. It takes the smaller of the two scales, puts the offset on whichever axis has bars, and tests half-open ranges: [left, left + w·scale) by [top, top + h·scale). A widget or frame that is not positive gives false.

The overlay gets a thin `onPicture` wrapper. `pickTarget` adds it to its condition, and box selection returns early if either corner is off the picture.

Tests should pin down:
- the boundaries on both sides: for a 1280×720 frame in 640×480, row 59 is off, 60 is on, 419 is on and 420 is off;
- the same for columns in a 1000×360 widget;
- a point at negative x;
- a zero-sized widget.